The options dialog has several rough edges. When the shell menu entry already exists, its panel is simply disabled, so it cannot be removed from the dialog. The timer minutes can be typed out of range and still accepted at OK. The message font sample can outgrow the dialog. A timer stopped from the menu gives no sign in the dialog.

Today the main form opens the `*\shell\menu` registry key itself and calls `DisableAddMenu` when the key exists, which only greys out the panel. I want the dialog to know whether the entry exists and let the panel either add or remove it. So `DisableAddMenu` becomes `SetShellMenuEntry(bool exists)`, backed by a `shellMenuEntry_` flag. The registry check moves into a shared `ShellMenuEntryExists`, which the dialog's source can also use. Probably `AddMenu` and the panel caption need to branch on that flag, and that still needs a look.

For the timer, the up-down range is 0 to 1440 but the edit accepts any digits. I name the limit `kMaxTimerMinutes`, cap the edit at four characters, and send OK through `Confirm`. `Confirm` sets `ModalResult` only when `TimerMinutes` returns a value from 0 to the limit. Otherwise it shows a message and keeps the dialog open. Tests should pin down 1440 accepted, 1441 and an empty field rejected, and a stopped timer shown in the label. `ShowFontSample` replaces the inline font setup in `Load` and draws the memo sample at the dialog's size.